The main window can currently be shrunk to whatever its views and controls report as their minimum. Nothing holds that smallest size to a real small screen, and nobody checks that the window is still usable there. At its smallest, the position slider can get too narrow to pick a position with. The window's smallest size should fit a 1366 x 768 screen less a panel. At that size every control should still be reachable whole, uncovered and usable. With a larger font, the window should scroll rather than grow.

Right now the central widget sits in a frameless, resizable QScrollArea, and that scroll area has no minimum size. The window's minimum therefore comes only from the scroll area's own hint, which may be much smaller than what the views and controls need. Below that point the whole layout scrolls. The position slider is Expanding/Fixed and has no minimum width of its own, so a tight layout can squeeze it down to a sliver. The existing test only resizes to 1920 x 1080 and 1366 x 740. It never exercises the true smallest size, although it already checks that the minimum is within 1366 x 740.

I'll give the slider a minimum width of 120 so it stays pickable. I'll also set the scroll area's minimum to the central widget's minimumSizeHint, bounded to 1366 x 680. That leaves room under 740 for the menu bar and a status line. With a desktop font, the smallest window then shows everything without scrolling. With a large font, the bound takes over and the rest scrolls. The alternative is setting a minimum on the main window itself, but that would ignore the menu and status bar. Putting the minimum on the scroll area keeps the bound about the content.

In the test I'll add two rows with an invalid QSize, meaning "resize to the window's smallest size". One uses the desktop font and expects everything shown, the other uses the large platform font and expects scrolling. I'll rename the existing platform-font row to say "large". The control checks should then hold at the minimum too. I'll reword the assertion to "no smaller than its layout allows", since the slider's minimum now comes from its set minimum width rather than its own size hint.